Text that leaves Qt widgets, file names and locale output is converted to a narrow ANSI (cp1252-style) code page. Any character outside that page is lost or mangled, for example in emoticon image paths, file listings, logins and popup captions. These strings should carry UTF-8 instead, so every character survives the trip.

Right now markEmoticons builds each emoticon's img tag from platform::ToAnsi(emoticon.picture). If the data folder path has a character the code page lacks, the src attribute ends up pointing at a file that does not exist. The same narrow conversion runs through many places: the login digest and user name, folder and JPEG listings, the popup text round trip through FromAnsi, font faces, escaped characters, byte sizes, long times and the help URL. Fixing only this file would leave encodings mixed, so I'm retiring the ANSI header everywhere in favour of a text header with ToUtf8 and FromUtf8. Every call site changes together.

Pure ASCII comes out byte-for-byte the same, so only non-ASCII text behaves differently. The password digest now hashes UTF-8 bytes. Passwords typed with non-ASCII characters will probably produce a different digest than before, which needs a look. The comment in FormatByteSize about cp1252 lacking the narrow no-break space no longer explains anything, and the replacement it describes may be unnecessary now. That also needs a look. The formatter test's image helper has to build the expected path with ToUtf8 too. A test should pin a non-ASCII folder path appearing intact in the src attribute.